Some function signatures in the stroke-mapping and rasterization sources run past the project's line-length limit. One example is the definition of StrokeMapping::make, and another is fillCapsule. They should be wrapped to match the project's formatting style so the code reads cleanly and passes formatting checks. Behavior must not change.

The definition of StrokeMapping::make keeps all three parameters on one line: the image size, the fit rectangle and the frame size. That line is longer than the other lines around it. The same happens with fillCapsule in another source file. This is only a formatting issue. The body of make, which computes mx and my from the frame size minus the fit size, and the logic in fillCapsule are both correct and stay as they are.

I will break each parameter list after a parameter and align the continuation under the opening parenthesis, as a formatter like clang-format would do. I won't rename anything or change the parameter types. That keeps the declarations in the headers matching and leaves every call site as it is. The other long signatures in these files probably need a look too so the style stays consistent. No new test is needed beyond the existing suite still building and passing with the same results, since the compiled code should be identical.